When another program keeps the file held past the wait, a save or read gives back whatever error the last attempt hit. That error is sometimes ERROR_ACCESS_DENIED, for example when a reader has the file open, so callers cannot tell "try later" from a permanent failure. A file that is still held should always report one consistent "in use" error.

Today `retryWhileHeld` returns the step's error in three cases: when it succeeds, when `anotherProgramHolds` says waiting cannot help, or when `waitMs` has run out. On timeout the caller gets the raw error from the last attempt. A replacement over a file that a reader has open reports ERROR_ACCESS_DENIED. A lock held by another save reports something else. So the configuration worker cannot tell that the file is merely busy and that it should try again later. I keep the first two exits as they are. When the wait expires while the file is still held, I return ERROR_SHARING_VIOLATION instead. With `waitMs` of 0 the step is still tried once.

The contract comments on `readFileContent` and `replaceFileContent` in this header have to say this too. The shared-file timeout test should expect exactly ERROR_SHARING_VIOLATION. The configuration save test should check the error through `configurationFileInUse` rather than expecting ERROR_ACCESS_DENIED. The worker test should cover both kinds of holder, a held lock and an open reader, and check that the save lands once the file is let go.